The balloon header and its implementation pull their vector and rectangle types from the fx layer's own math header. Other parts of the project, such as the autoplay code and the balloon tests, also use these geometry types. Those callers have to depend on the effects layer just to say "a point" or "a rectangle", even when they have nothing to do with effects. The geometry types and helpers should live in a shared base layer that any module can use without pulling in fx. The balloon API should speak in those shared types. Its behaviour and layout should not change.

Today the balloon header includes "fx/math.h" and uses bare Vec2 and Rect everywhere. That covers the request's anchor, the state's previousAnchor and continueRect, and every geometric field of BalloonLayout. It also covers the signatures of updateBalloon, balloonContinueHit and drawBalloonFrame. Because the header sits in tessaly::fx, those names resolve to fx::Vec2 and fx::Rect. Outside callers such as the autoplay planner then write fx::Vec2 and fx::centre, which ties unrelated code to the effects layer.

The geometry is moving to a base layer, so I will switch the include to "base/math.h" and qualify the types as base::Vec2 and base::Rect. I could add using-declarations inside namespace fx so the header stays untouched. But that would hide where the types come from and keep fx looking like their owner. Writing base:: out in full keeps the dependency honest in the one header that other modules include. The default values stay exactly as they are, including previousAnchor's {-10000, -100000} sentinel and the empty continueRect. So behaviour should not change.

The implementation file needs the same treatment. exitDistance and the layout code use Vec2 and Rect, and rectFromCentre, angleOf and kDegToRad need to be qualified as base::. Unqualified calls like normalize, length, width and height probably still resolve through argument-dependent lookup on base types, but I should check each one builds. The includes there are moving as well: the frame clock comes from base and the button from gfx rather than shell and menus. That needs a look to make sure nothing else in those headers is still needed. The autoplay code will swap fx::Vec2 and fx::centre for base::Vec2 and base::centre. The balloon tests will use base::Vec2, including inside normalize(base::Vec2{...}). Any other users of fx::Vec2, fx::Rect or fx::centre across the project need finding and updating too. Whether a forwarding fx/math.h stays around is a separate decision to check.

For testing, the existing balloon tests are the main guard. BoxEdgeStandsBeyondTheArrowAlongItsDirection checks the arrow direction for the automatic and fixed angles. It also checks that a point kBalloonGap out along that direction lies on the box edge, and the long-text wrapping case checks the size. If these still pass with identical tolerances once they use base::Vec2, the move has not changed the arithmetic. A successful build of every module that used the old fx geometry is the other half of the check.